When the splitter cannot split a file, it prints only a fixed Japanese message ("not an animated GIF file") followed by the path. It gives no reason, even when the file is missing or just truncated, so users cannot tell what went wrong. Standard output also lists every frame's path, including frames whose files were never written. A script that reads the list will then trust files that do not exist. The error line should name the file and state the reason, with the byte offset and frame number where they apply. Standard output should list only frames that were actually written.

At present main subscribes to lstFiles.Changed() and, for each new entry, prints the last list item to stdout, then the progress line to stderr when stderr is a terminal. The list grows for every frame the engine handles, written or not. So when a write fails (exit status 2, with the failed name reported on stderr), stdout still names that file. A pipeline that reads stdout would then see a_002.gif even though it does not exist. On a break-out failure main prints the fixed Japanese text and the source path, and the engine's reason is discarded.

The engine now keeps the reason in clsGif24bit::LastFailure() as a BreakOutFailure, and DescribeFailure renders it with the byte and frame. On failure I print "velkor-split: PATH: cannot be split: " followed by that description, which gives a greppable prefix in the usual tool style. For stdout I stop using the list-change signal and set engine.FrameWritten instead. It reports each frame's name with a written flag, and I print only when written is true. The Changed subscription stays, but only for the terminal progress line, and only when progress is on. The help text says stdout lists files written and describes the new error line.

Tests should pin down the exact error text for a non-GIF file: "bad signature (not a GIF file) (byte 0 of 9)". They should check that a missing file reports the errno text. They should also check that, in the case where a_002.gif cannot be written, stdout holds exactly a_001.gif and a_003.gif.